On desktop, gamma tables are always handled one way, and transfer writes report a raw macOS-style error code. Gamma handling should become a method chosen per X connection at startup. Setting a transfer should report a status that callers can ask "did it work?", so the engine no longer depends on platform error codes.

Today OrvaneMain::applyGamma compares the result of setTransfer with platform::kCGErrorSuccess and logs the raw number. The desktop gamma writer and DesktopDisplayConfig use a single RandrGamma path, built from the XConnection alone. I want DesktopDisplayConfig to take a gamma method as well, chosen by selectGammaMethod(x). RandrGamma becomes RandrGammaMethod, one possible method. Because of that, the CG error codes no longer belong in the platform layer's interface. setTransfer returns a platform::TransferStatus that answers ok(). The engine keeps the CG codes in its own CGError header and turns a status back into a code with cgErrorOf, only for the log line. That keeps "status=" in the log numeric.

So in this test file the fake gamma-read failure uses kCGErrorFailure from the engine header, not the platform:: constant, and I add that include. The test itself should still show that a failed baseline read only logs "ERROR gamma baseline missing display=3" and leaves no gamma state for display 3. The gate tests need the same change, and the gamma-writer child now checks ok().